The main window exposes each tab page through its own named getter (adcPage, mainPage, dacPage, keyboardTestPage and so on). Every new page type means another accessor on TFmain, and tests have to know each name. We want the tests to fetch any page by its type through one generic way of asking the window, so adding pages stops widening the window's interface.

Today the scope tests reach the ADC page through fmain.adcPage() to get its oscilloscope box and to activate it, and they go back to the main page with fmain.mainPage() when the "page left" ending of runEndsWithoutTheLine is exercised. The other test suites do the same with mainPage(), dacPage() and keyboardTestPage(). Each of these is a separate hand-written accessor on TFmain, one per page class. That is the real cost: the window grows a method for every page, and callers must remember names that don't always match the class (keyboardTestPage returns a TKbdPage).

I'm moving callers to a typed lookup, page<T>(), so the type itself selects the page. That beats keeping the named getters as thin wrappers, because then the window's interface would still grow with every page. For this file that means Scope(), runEndsWithoutTheLine and zoomHoldsUntilDoubleClick switch to page<TAdcPage>() and page<TMainPage>(). The template has to return the same instance the tab widget holds, since activatePage and comparisons against pageTabs->currentWidget() depend on pointer identity; the keyboard test already pins that down by comparing currentWidget() with page<TKbdPage>(). I should check what page<T>() does for a type that has no page, and grep for any remaining callers of the old getters before I drop them.